The pixwright library has reorganised its property-sheet and texture-environment headers and changed that API. Our shader setup glue still includes the old headers and calls entry points that no longer exist, so it does not build. I want it compiled against the current library with unchanged behaviour. That covers global property setup at initialization, cleanup, and turning parsed shader property defaults into a property sheet. Shader loading and materials depend on this path.

Right now this file includes PropertySheet.h and TexEnv.h. Initialize() calls InitializeGlobalProperties(). When CreateIntShader() builds the default sheet, color and vector properties go through a four-float SetVector overload, and texture properties go through AddTextureFromParser. The reworked library exposes these through properties.h and texenv.h instead. SetVector now takes a Vector4f. Textures are reached with GetOrCreateTexture(id), which returns an entry whose texEnv is initialized from the parser data with InitFromParser. Global setup is split as well. I call ResetDefaultTexEnvs() and then GetGlobalProperties(), which probably creates the global sheet on first access, so that still needs a check.

Cleanup() needs care. I also reset the default tex envs there, after CleanupGlobalProperties(), so that a later Initialize() starts from a clean state. Initialize() resets them too before touching the global properties. That makes the order robust either way. For textures, the old add call might have behaved differently on a repeated name. With get-or-create, a second declaration of the same name reuses the entry and re-initializes it, so the later declaration wins. I will note that in a comment.

Other code has to move with this. The material code iterates the sheet with the renamed GetFloats, GetVectors and GetTextures. It can no longer ask whether a vector is a texture companion, so it works out the _ST and _TexelSize names itself. Other users only need include changes. Tests should cover four things: an initialize, cleanup, initialize cycle; vector and color defaults landing intact; a duplicated texture property taking the later declaration; and material defaults excluding the companion vectors.